When a text is cut to fit a field's size and the cut falls inside a character outside the BMP, such as an emoji, half of its surrogate pair is kept. The stored text then ends with an invalid lone surrogate. The cut should keep or drop such a character whole, never split it.

Today the truncation probably counts UTF-16 code units and keeps the first N of them, with N the field size. For plain text that is fine: "SPX" in UF becomes two characters, and 36 p's in PROFISSAO become 35. But when the boundary lands between a high and a low surrogate, the high half is kept alone. That is malformed text, and it may be stored or encoded badly later. I want to keep counting in code units, since the field size is probably a storage limit in those units. Counting code points instead could let a value grow past the limit. So after cutting, if the last kept unit is a high surrogate, I drop it too. The result then ends one unit short of the limit rather than broken.

The tests have to pin down both sides of the boundary. "A" plus an emoji in UF, which takes two units, must leave only "A", length 1. For NOME, whose limit is probably 100, 99 e's plus an emoji must come back as 99 units. When the pair ends exactly at the limit, 98 e's plus an emoji plus "!", the emoji must be kept whole and only the "!" cut, giving 100.